A language upload leaves its direct line open on the device. The next upload first waits for the clock over the framed link through the clock library, on that same device. Today only one direction is covered: the direct line taking the device from the library. The reverse has to work too. A framed call through the library should succeed while a direct line holds the device, and the direct line should then count as closed. It must be able to open again afterwards. A direct line that has been destroyed must not disturb later library calls.

The existing test takesTheDeviceFromTheClockLibrary starts the peer answering clockReply(0x50, 0) envelopes. It sends an identify (0x6C 0x82 0x50 0x01 0x00) through library->WinOmnexa with a 500 ms timeout and expects 0. It then checks that a DirectLine can open the device even though the library keeps its port open between calls. Nothing pins the opposite hand-over. That is the case where the direct line is still open, as it is after a language upload, and the library needs the device for a framed request. Whether the library now takes the device back, and whether DirectLine notices it lost the device, still needs a look in DirectLine and ClockLibrary. If it does not, those need to change so that the library wins and the line reports !isOpen().

The tests need the identify in more than one place, so I move it into a small helper, identifyThroughLibrary, which returns the WinOmnexa result. The old test then calls that helper. The new test opens a DirectLine with its line log switched off. It runs the identify and expects 0, then expects the line to be closed. It then expects the line to open again on the same device path, which checks that the library does not keep a hold that locks the line out.

A second edge case is lifetime. A DirectLine is built around a reference to the library. When it is destroyed while open, its teardown must leave the library able to run a framed call. So a scoped DirectLine is opened and dropped, and then the identify must still return 0. Both tests depend on the peer actually answering, and the helper starts it with that reply.